When the screen is scaled (for example with QT_SCALE_FACTOR set to 2 or 1.5), the main window under a window manager such as Openbox does not end up with its whole frame, title bar included, exactly at the screen origin. It should land there at every scale, counted in the display's own pixels, just as it does unscaled.

KeepFrameAtOrigin currently works entirely through Qt. It reads window->frameMargins() and framePosition(), and calls setPosition with the frame's left and top margins. All of these are in Qt's scaled pixels. At a scale factor like 1.5, converting margins and positions rounds, so the frame can sit a pixel or so off the origin. It may also never compare equal to (0, 0), which uses up the retry budget. I want to ask the windowing system directly, probably X11 here, to place the frame in device pixels. A helper returns one of four outcomes: not framed yet (keep polling), at the origin (stop the timer), moved (count toward kPlacementMoves so a tiling manager still wins), or unavailable. Only the last falls back to the existing Qt path, which I keep unchanged except for comments.

The new helper lives in its own header, and its implementation and build entry still need to be added. The Openbox test should become parameterised over scales "1", "2" and "1.5". It sets QT_SCALE_FACTOR before launching and checks that the frame extents put the title bar at zero.